When the panel cable is pulled during the pause after a switch's reply has fully arrived, the read ends without showing that switch's code, and the failure is not pinned on the next switch. A reply that arrived whole and in time should still count. That switch should show its code, and the read should stop as lost at the following switch.

In readPanel, after each read step with an Ok outcome, I call pauseAfterReply. If it returns false, I return the result at once, before showSwitch(i) runs. The code is already in codesRead[i], but the switch is never shown. And result carries whatever pauseAfterReply set, which for a lost cable is ConnectionLost, most likely with the failed switch left at i. That blames a switch whose reply was complete.

I'll leave the early return alone for every other reason the pause can fail. For ConnectionLost with a code actually held in codesRead[i], I show switch i. If another switch follows, I fail the read at i + 1 with ConnectionLost. If i is the last switch, I return the result unchanged. Moving showSwitch before the pause would be simpler, but the code just after it checks error_flag, so I'd rather keep the order for the normal path.

The test sets code 37 on SW3, hangs up 30 ms after the "00370" reply, and then checks four things. The outcome is ConnectionLost with bad-data status. codesRead[2] is 37. The module sits at position 4. failedSwitch is 3.